The access layer wants to keep a message open, make several changes to it, and write them only when the caller saves. Today the mail store cannot do that. Every change goes to disk at once. A new message gets a file the moment it is created. Nothing tells another process that the store changed since it last read it, so a reader cannot safely cache anything. I want pending changes to be written in one go, with each change keeping its own time. A new message's number should be reserved without writing a file. The in-memory result must match what reading the message back would give. Other processes must be able to tell that something changed.

Right now the store does its work inline. `LoadMessage` sets the entry, parent and store IDs, `PR_HASATTACH` and each `PR_ATTACHNUM` itself. `SaveMessage` stamps `PR_LAST_MODIFICATION_TIME` from the handheld clock, moving it one tick past the old time when the clock has not advanced. Every getter (`GetStore`, `GetFolder`, `GetMessage`) takes the mail lock shared. `next.txt` is read and replaced as a whole file. No call leaves any sign that the store changed.

The access layer needs three things the store lacks. First, a message it can hold in memory and change repeatedly. Second, a way to write all of those changes at once. Third, a way to learn whether its cached reads are stale. I want to keep each change as a function plus the device time it was made at, and replay those changes on the stored message when saving. Replaying the same changes in memory must then give exactly what a later read would give. Writers already replace whole files by renaming, so a reader of a single file does not need the lock. I can drop the shared lock from the single-file getters. I'll advance change counts (kept in `mail.lck`) after every write. The counter file `next.txt` becomes a file rewritten in place and padded with line feeds, so I read and write it through the counter-file helpers that take `Counts()`. The `PimStore` counter and getter need the same treatment.

To make the in-memory and on-disk views agree, I'll pull stamping and the computed properties out into shared helpers. When the message comes from memory, the computed-properties helper first drops what the file would not keep: the computed message and recipient properties, attachment numbers, and `PR_ATTACH_DATA_BIN`. It then sets them as `LoadMessage` always did. I could instead write the message and reload it, but the access layer needs the result before anything is written, and a reload would lose the per-change times. Applying the changes keeps the message's ID even if a change overwrites it. Replaying from a given index lets the access layer re-apply only the newer changes. Replay also has to reproduce attachment numbers, so I need an `AddAttachment` overload that takes a number, refuses a duplicate, and moves `nextAttachment` past the number.

Saving either starts from a reserved fresh message, after checking that its folder still exists, or loads the stored one and remembers its attachment numbers. It applies the changes and writes the pending attachment data first, then the message file that records the sizes. Only after that succeeds does it delete the data of removed attachments. It passes stamp=false because each change already carries its time. The content count advances even on failure, since some files may already have been written. The count goes back to the caller only on success. Reserving takes a number under the exclusive lock and writes no message file. `CreateStore` advances both the structure and content counts from a destructor, so every exit path counts. `WriteAttachmentData` also advances the count when it fails.

Edge cases to handle: a change that returns false is not stamped. A time that is not later than the current one becomes one tick past it. Forged entry IDs, `PR_HASATTACH`, a wrong `PR_ATTACHNUM`, or inline attachment data set by callers must not survive. Removing an attachment added earlier in the same batch must leave nothing behind.

A test should apply a sample batch in memory, save the same batch, read the message back, and compare the two field by field, including property order, attachment sizes and `nextAttachment`. It should also check that the counts move after each kind of write.